Saving a large scene is slow. The whole file, often millions of points at one point per line, is formatted on a single core into one string. That string is then handed to the writer, so memory briefly holds a full copy of a very large text. Formatting is most of the cost, and it depends only on the scene, so it should use all the cores available. A large scene also should not have to be assembled into one string just to be written. The file's content must stay byte-for-byte the same as it is today.

Today formatScene walks the flat scene once. It reserves a generous buffer, writes the top-level extras, then each top-level subtree through appendSubtree, then the trailing extras, all into one std::string. appendPoints formats every point of an object in a loop, with writeVector doing the number work. The writer then receives that one string through replaceFile(file, formatScene(scene)), and Session::writeResults does the same. Nothing is shared or mutated during formatting, so the work can be split cleanly. The only real obstacle is that the output length of a piece is not known ahead of time. That rules out formatting straight into fixed offsets of a single buffer.

So I'll build the text as an ordered list of strings. Ordinary text goes to the last piece. When a chunk of work is worth handing off, I reserve an empty piece for it, record a job that fills that piece, and open a fresh piece after it. Once the whole walk is done, the jobs run on a small pool: a shared atomic counter, at most hardware_concurrency, job count or 8 threads, and the calling thread working too. The pieces come back in file order. I'd rather return the pieces than join them, and let the file writer take a vector of pieces. The replace functions on both platforms then write piece after piece, and writeResults keeps the scene as pieces alongside the console and journal text. formatScene remains as a thin join for callers that want one string.

There are two granularities, both sized by one weight constant of 1 << 16. At the top level, I group consecutive top-level objects, counting each object and its descendants as one plus its points, until a run reaches that weight. A heavy run is deferred as a job that formats into its own local text, with deferral turned off so it doesn't spawn jobs of its own. A light run is formatted inline. An object with more points than the weight gets different treatment: its run is formatted inline so that appendPoints can split its points into runs of that size and defer each one. When such a large object turns up after other objects in a run, the run stops before it, and the large object starts the next run.

The separators have to come out exactly as before. For points, I decide the leading comma by the point's index within the object rather than by a "first" flag. That way a run starting mid-array still writes ",\n". For top-level objects the separator also depends on the global index being zero. The closing newline, indent and bracket after the points are written once, by the caller, and only when there are points. An object with exactly the weight in points is not split, because splitting needs strictly more.

Jobs capture the scene and objects by reference. That is fine because runJobs finishes before formatScenePieces returns. Each job reserves its own output, so the earlier global reserve goes away. Empty scenes, objects with no points, and scenes lighter than one piece take the inline path and produce the same text as before.

A test should check that formatScene's output is unchanged for scenes on both sides of each threshold: an object with exactly 1 << 16 points and one with a point more, several large objects in a row, and a large object nested under a top-level parent. The scenes should also have extras before and after the objects. The test should also confirm that joining formatScenePieces gives formatScene, and that a scene written through the pieces path reads back identically.